The recipe editor's handling of a new ingredient row has several gaps. Typing the first digit of a member's grams already stores the row, before "Salva" has checked anything, and answering No at save does not undo it. Negative grams such as "-50" are accepted, and a text like "12abc" gets a different, confusing "Tipo non corrispondente" error. With no dish chosen, starting an insert, saving a row whose dish box was cleared, or deleting a dish either does nothing silently or acts on a nameless dish. Each case should be refused, with a message saying what is missing.

Today `TxtFields_Change` writes the total and the grams into the ingredient recordset on every edit of box 8 or 9 and then calls `Update()`. That is right when an existing row is edited. When a row is being added, though, it means the first keystroke stores the row. The tests confirm this: after typing "150" there are already two "Mela" rows. `salvaInserimento` then tests the grams after the fact. Its No branch calls `CancelUpdate`, and the branch's own comment admits that what typing stored stays. The fix is to skip `Update()` while `editMode()` is `EditMode::Add`. The totals and grams still go into the row in memory, so box 10 keeps following the grams, and the only store happens at "Salva", after the tests. The No branch then really leaves the dish unchanged, and its comment should say so.

The grams test in `quantitaAccettata` uses two readers. `platform::Val` decides blank or zero, and `Formats::parseNumber` then catches texts that only start with a number. Because `Val` reads a prefix, "12abc" passes the first test and lands on a separate `erroreConversione` message. Nothing rejects "-50", because it is neither zero nor unparseable. I want one rule: grams are whatever `parseNumber` accepts, and only if the value is above zero. I'll put that in a small helper in the anonymous namespace returning `std::optional<double>`. Every refusal then gets the single "Inserisci Quantita" message already used for blank and zero. The save path reads the grams through the same helper, so the value stored is exactly the value tested. With `Val` no longer used in this file, its include can go.

For the missing dish, `Command6_Click` already bails out when `piattoMostrato()` is blank, but silently. I'll add one member function that returns true when the dish text is non-blank. Otherwise it shows an exclamation box, with the command as title and a caller-supplied explanation as text, and returns false. I'll use it in four places. `iniziaInserimento` checks the picker's current text and uses the existing `SceltaPiatto` prompt. `Command6_Click` uses the same prompt in place of its silent return. `MnuDelete_Click` says there is no dish to delete, before the Yes/No confirmation. `salvaInserimento` checks box 2, since the dish box of the new row can be emptied by hand; there I also put focus back on that box. Sharing one function keeps the dialog shape consistent, rather than repeating four `messageBox` calls.

The order inside `salvaInserimento` matters. The dish check comes first, then the grams for member 1, then member 2 only when `dueMembri()` is true. This way the user fixes one thing at a time, and focus lands on the box at fault.

Edge cases for the grams: blank and whitespace, "0" and "0,0", "-50" and "-1", "abc", "12abc", "1.2.3", and "5 g". All of them must produce the same refusal and keep the form adding. Grams with either a comma or a point as the decimal mark must still pass, which depends on `parseNumber` accepting both; that should be confirmed. Whether `ricetteTipoNonCorrispondente` and `erroreConversione` still have other callers in this file needs a look once the grams path stops using them.

The tests should pin down several things. After typing grams in a new row, the total box updates, yet the database still holds only the original row until "Salva". Every bad grams text, for either member, gets the "Inserisci Quantita" box and leaves the form adding. A blank dish blocks starting an insert, bringing in a food, saving with a cleared dish box, and deleting, each with its exclamation message. The existing add-row test needs its row-count expectation changed from two to one after the first keystroke.